A JSON route handler has no way to put headers on its reply. The reply writer emits a fixed set of headers, so a route cannot set a cookie (for example, to mark a trusted client after login), cannot send Set-Cookie more than once, and cannot tell a throttled caller when to retry. This applies both when the route succeeds and when it fails and the error hook answers. A route should be able to add headers that go out with whichever reply is sent. The JSON content type must stay correct. Headers from one request must not appear on the next.

Today respond() and respondJson() build the reply head only from the headers passed in by the caller. A route mounted through JsonRouteHandler returns a Json value, and the JSON API handler writes it, or writes the error hook's reply when the route throws through raiseHttpException. Neither path gives the route any say over headers. The session is the one object the route, the handler and the error hook all share, so per-request reply headers belong there. Each request gets a fresh HttpSession, which probably means nothing carries over between requests. The test should confirm that anyway.

I could change the route signature to return headers alongside the Json. That would not help on the error path, though, where the route throws and never returns. Keeping the headers on the session means the error hook's reply picks them up with no change to the hook. The rule for merging is that the reply's own headers win. A session header is added only if the reply's headers do not already name it, and all of its values are copied, so repeated Set-Cookie lines survive. In respondJson the merge has to happen before content-type is set. That way a route that sets Content-Type: text/plain still produces a JSON reply with application/json, in the place where the route set it, after its Set-Cookie lines.

The file-level comment in the header currently says no other header is added. That needs updating to mention replyHeaders. Routes that want to read the cookie back also need a way to parse the Cookie header. That is a small separate helper with its own table test covering quoting, exact name matching, pairs without "=", and repeated names in the order sent.

In this file I add a route that sets two Set-Cookie values and a conflicting Content-Type. When the request asks it to, the route also sets Retry-After and raises a 429. The test pins the exact reply bytes in both cases, which checks header order, that both cookies are kept, that Content-Type stays application/json, and that Retry-After appears on the error reply. A later request to a different route must come back without any of these headers.